Two output problems need fixing. A file name that is not valid UTF-8 reaches stderr and the text form as raw bytes. It should be shown readably: each invalid byte as \xNN, and control and reordering characters escaped the way lines already are. Separately, the sandbox object inside batch output (run.sandbox) should match the rest of the batch output. exitMeaning should be a {name, text} object like run.exitMeaning. Absent uninstall values should be null. Long uninstall-entry and new-folder lists should be capped, with a count of what was left out. The text form needs the same caps. The earlier single-file JSON must not change.

Today the file has EscapeLine for text lines, which covers control and reordering characters, but nothing that treats a name as bytes. When a path is not valid UTF-8, the text outcome prints it through the plain line("Path", o.path) helper, so the invalid bytes go out as they are. The CLI test for a Latin-1 name currently expects the raw path in the message. The sandbox side has a single SandboxToJson(report, label). That one object is used both by the earlier single-file JSON and by the run.sandbox field in batch output, so the batch rows inherit the older shape: a plain string for exitMeaning, "" for missing registry values, and every entry with no cap.

The cause is that both formatters were written for one consumer. I don't want to change SandboxToJson in place, because the earlier form is a published shape and should keep its string, its "" values and every entry. So I'm giving it a form argument, where the batch caller asks for the batch shape and the old call keeps its default. For names, I'm adding an escaper that walks the bytes, decodes valid UTF-8 and hands the valid runs to EscapeLine's rules, and writes \xNN for anything that doesn't decode. The alternative is a lossy conversion with replacement characters. I'm not doing that, because two different names would then print the same, and the user could not tell which byte is wrong.

The edge cases matter for the decoder. A lead byte at the end of the string ("cut\xc3") is an invalid byte and is escaped. So is a lead byte followed by an ASCII byte ("\xc3("), and there the following byte must survive as itself. A surrogate encoded as UTF-8 (\xed\xa0\x80) is not valid UTF-8, so all three bytes are escaped. A four-byte emoji passes through. Mixing matters too: a newline becomes \x0a as EscapeLine makes it, and an RTL override becomes \u{202E} next to an escaped \xff. An empty name stays empty.

The text form and the CLI messages have to use the new escaper for paths. The refusal test then expects caf\xe9.exe in escaped form. The batch JSON caller passes the batch form. The text writer for the sandbox report caps its uninstall-entry and new-folder lines at the same printed-list cap and adds "Uninstall entries left out: N" and "New folders left out: N" lines. Other callers of SandboxToJson still need a look to confirm they want the earlier form.

The tests should pin both forms against one report. I'll build the report with exit code 3010 and the cap plus five entries in each list. The batch form should give exitMeaning as an object with name "success-reboot-required" and a string text. It should give lists of exactly the cap, uninstallEntriesLeftOut and newFoldersLeftOut of 5, a displayName kept, and null for the empty displayVersion and quietUninstallString. The earlier form should still give a string exitMeaning, every entry, "" for displayVersion, and no left-out key.

For the text form, I'll count the occurrences of "\nUninstall entry: " and "\nNew folder: " and expect exactly the cap of each, plus the two left-out lines with 5. For names, a table of input and expected output covers each decoder case above. Counting substrings and not comparing the whole text keeps the test from breaking when unrelated sandbox lines change.